In the cycle tests that drive the main dialog through its first view, each test clicks Close as the last step of its checks. When a check fails partway through, the click never happens. The modal dialog then sits waiting, and the run hangs instead of reporting the failure. I want a failed check in any of these tests to still close the window, so the test ends and reports the failure. The same open, run checks, close, then verify routine is also copied into four tests. It should live in one place so new tests get it right automatically.

Four tests follow the same shape: keyboardSwitchesPages, failingSettingsPageComesToFront, failingNotificationsPageAfterTheWait and applyWithoutEndpointIsRefused. Each builds a Script, calls bench.firstView with the password "1234" and queues a lambda with script.then. That lambda does the test's checks and ends with dlg.m_btnClose->click(). After that the test calls dlg.DoModal(), compares the result with zel::IDCANCEL and verifies script.finished().

The trouble comes from how QVERIFY and QCOMPARE fail. They record the failure and `return` from the enclosing function, and here that function is the queued lambda. So any failing check skips the Close click at the bottom. DoModal is then left with nothing to end it, and the test hangs instead of reporting the failure. The copied boilerplate doesn't cause the hang, but it means the mistake sits in four places.

My fix is a Bench::runViewed(password, whileViewed) helper. It owns the Script, calls firstView, and queues one step that calls whileViewed() and then clicks Close. Because the test's checks now run inside their own callable, an early `return` from a failed check only leaves whileViewed. The Close click in the outer step still runs. The helper then does the IDCANCEL comparison and the script.finished() check itself. I considered a scope guard that clicks Close on exit, or clicking Close from the test body after DoModal starts. The nested callable is simpler, because it fits how the QTest macros actually return. Each test keeps its body almost unchanged, minus the trailing click.

There are edge cases. A failing QCOMPARE inside runViewed only returns from runViewed, so the caller goes on to its own later checks, such as the message-box count and the stored record comparison. That only adds failure output and doesn't hang, which I accept. Locals inside the body now go out of scope before Close is clicked, not after. The MockClock fakeTime in three tests is one of them. I don't expect Close to depend on the mocked clock, but I'll check this. In failingNotificationsPageAfterTheWait, bench.boxes.onShown is reset to nullptr near the end of the body. If a check fails before that line, the hook is still set when Close is clicked, so I need to see whether closing can show a box that the stale hook would act on. The step lambda captures by reference, which holds up: whileViewed and the Script live in runViewed's frame for the whole DoModal call.

Beyond the helper, every one of the four tests needs its Script setup, trailing click, DoModal comparison and finished() check removed. Checks that must run after the dialog closes have to stay after the runViewed call. That covers `boxes.texts().size()` and the stored record in the settings test, and the stored record in the notifications test. The helper needs a short comment saying Close runs even after a failed check, so nobody later moves the click back into the body.

Only the test harness changes, not product code, so there is no new test to write. To confirm the fix, I'd temporarily break one check inside a body and see the test fail promptly with the dialog closed, rather than hanging. With everything restored, all four tests should pass as before.